When an entry is removed from the planned-events list, the selection jumps to a neighbouring entry. This happens after a delete, and also when a due reminder moves the selected entry to the due list. A second delete or an edit then acts on an entry the user never picked and can silently remove it. After any removal, nothing should be selected until the user chooses again.

Today `MainForm::RemoveEvent` only deletes whatever `takeItem(index)` returns from the `JobBase` list widget. The list widget then moves the current item and its selection to a neighbour. Two kinds of removal go through this path: the user's delete, and the reminder tick that moves a due entry out of the planned list. In both cases `SelectedEvent()` afterwards points at an entry the user did not choose, so triggering `DelEvent` again removes it.

My fix is in `RemoveEvent` itself, so that every caller gets it. Before taking the item, I check whether it was selected. If it was, I clear the selection afterwards. Removing an unselected item leaves the user's existing choice alone. The check needs a null guard for an out-of-range index. I prefer this to clearing the selection inside each caller, which is easy to miss in the timer path.

The test should check three things. After deleting index 1, `SelectedEvent()` is -1. A second delete leaves the other entries untouched. The same holds after `Timer1Tick` moves the selected entry to the due list.